When a user turns on "hide inhibits" in the setup dialog and presses OK, the preset can stay on a source that has just been hidden. The selector then no longer offers that entry, so the user cannot reach or see the preset. This happens whenever showing the controlled destination does not move the preset anywhere: in file mode when the routed source is not in the tables, in TCP/IP mode while the crosspoint map is still awaited, and when the switcher link is down. After OK, the preset should always be on an entry the selector offers.

Today `showControlledDestination` in the setup apply path calls `KeepPresetInTables` only in one case: TCP/IP mode with the switcher link down, where it then returns. In every other case it marks the destination as named and calls `DisplayCurrentInput`, and that call is what is expected to move the preset onto the routed source. The options, including hide inhibits, are already in effect at this point, so the selector's offer has changed. But if the display cannot place the preset, it stays where it was. That happens when the crosspoint map is still pending, or when the routed source is unknown to the tables. If the old preset source is now inhibited and hidden, the preset sits on an entry the selector does not offer.

The fix I want is to call `KeepPresetInTables` unconditionally, before anything else, and only then decide whether to display. The display can still move the preset onto the routed source when it knows one. When it does not, the preset has already been pulled back onto an offered entry. I considered keeping the call conditional and adding it only where the display would leave the preset alone. That would mean predicting in setup code what `DisplayCurrentInput` does, which is fragile. Doing it first and letting the display override is simpler and covers every path. The link-down case keeps its early return, now after the call instead of around it.

In file mode, "routed source known" currently means only that the output channel is in range of `Crosspoints`. That does not account for whether a map was ever read. It should depend on the crosspoint map having been read, so that a display before any map does not pretend to know a routing. That belongs in `RoutedSourceKnown`, alongside a read-failure test elsewhere that checks the preset stays offered.

The test here is data-driven over three situations: file mode with destination 0 routed from a source number outside the tables, TCP/IP with `PendingXptMap` set, and TCP/IP with `SwitcherLinkOk` false. Each row puts the preset on source 5 (VTR 2), inhibited for output 0, while `HideInhibits` is off. It first asserts the preset is offered, then applies setup with `hideInhibits` turned on. It then checks four things: setup was accepted, `HideInhibits` is True, the preset left source 5, and `IsOffered` holds for `PresetSourcePosition`. The test file needs the selector header for those two helpers.